The world-step benchmark duplicates the game's startup sequence by hand (loading the scene list, initializing, pumping loading steps until playing), and it reads scene state straight off public world fields. It should start the world the way the game does and query play and overlay state through the world's scene flow. That keeps the benchmark measuring the real startup path and stops it breaking when world internals move.

Right now startWorld calls loadSceneList, then world.initialize(false), then spins on world.stepLoading() until world.stage equals HoWorld::kStagePlaying. That is a private copy of the loading sequence, so it can drift from what the game actually runs. The scene state that used to sit directly on HoWorld (playScene, zoomSlots) probably now lives behind world.flow(), so the benchmark's overlay check no longer compiles as written. I'll call loadWorld(world, nullptr) instead. I believe the null argument means there is no progress callback, but I still need to check that loadWorld goes all the way to the playing stage.

The overlay check becomes world.flow().playScene() and world.flow().zoomSlots()[0].scene. It still skips with the same error message if either is null. The 100 warm-up steps stay, and the timed loop is still world.step(). The benchmark is the test here. It has to reach the overlay and skip with an error if it doesn't. I should confirm loadWorld doesn't also initialize scripts, because startWorld still calls initializeScripts first.